The command-line decoder can only read recordings. It cannot decode an SDR receiver live, list the receivers it can see, or take a receiver's frequency correction, although the desktop program already offers device selection and a ppm setting. Options must also come before the input file, so `x.wav --polarity inverted` fails. There is no `--version`. An IPv6 broker with a port, such as `[::1]:1883`, cannot be given. Error messages begin in lower case while the desktop program's begin with a capital. I want `--device`, `--list-devices`, `--ppm` and `--version`, options accepted anywhere, bracketed IPv6 brokers, and consistent messages.

Today ParseDecodeOptions calls getopt_long with the optstring "+:h". The leading plus stops option parsing at the first non-option, so anything after INPUT is taken as a second input file and rejected with "more than one input file". To report a bad or incomplete option, the loop saves optind before each call and prints argv at that index. This works only because nothing is ever reordered. ParseBroker splits the broker text at the last colon, which breaks any IPv6 literal. The validation at the end knows only two sources of input, an audio file or --iq.

I will drop the plus so getopt uses GNU permutation, where options may come before or after the input and "--" ends them. Once permutation is on, the saved previous index may point at an input file that getopt has moved past. What is needed instead is the argument just before optind, since getopt has already stepped over the option it refused. A small LastOption helper does this with a bounds check, and both the ':' case and the default case use it. A test should pin this down with "x.wav --polarity", which must name --polarity rather than x.wav, and with "x.wav --colour red". It should also check that "--table -- --table" treats the second --table as a file.

For the broker I will handle a leading '[' separately. There must be a closing ']' followed either by nothing or by ':'. The host is the text between the brackets, without them, so the resolver never sees brackets, and the port is parsed from after the colon as it is now. An unclosed "[::1:1883" should fail with a Bad --mqtt message and should not be split at its last colon. Unbracketed input keeps the rfind behaviour.

The new options need their own rules. --device sets live mode and stores the SoapySDR arguments. Live mode conflicts with --iq, --raw-input, --iq-format and any positional input, so I track iqFormatGiven separately from the other IQ options: --iq-rate and --center-freq are now meaningful with a device, but --iq-format is not. When no rate or centre frequency is given, the defaults come from a default-constructed sdr::SdrTuning, so the decoder tunes where the desktop program would. --ppm is parsed with ParseHz and range-checked against kMinSdrPpm and kMaxSdrPpm. Without --iq or --device it is refused, which closes the case where it would otherwise be silently ignored. --list-devices returns early because nothing else matters. --version returns like --help does. The message for stray IQ options now reads that --iq-format needs --iq while the rate and centre need --iq or --device. The final input-file check must skip live mode.

I am capitalising the option parser's messages and renaming the feed error prefix to "Network feed:" so it matches the rest of the program. Tests that compare against message prefixes must be updated along with them. The usage text gains the device and list-devices forms, the --ppm, --device, --list-devices and --version lines, and a note on option order.

Elsewhere, the main program has to act on the version, listDevices, live, device and ppm fields. That includes a SIGINT/SIGTERM stop for live decoding and device listing that probably sits behind a SoapySDR build switch; these still need a look. Tests should cover version output, the "--ppm needs --iq or --device" rejection, a bracketed IPv6 broker reaching "::1" without brackets, and one-line errors for each new refusal.